Switching the main frame to view 6, the external notification base, still brings up only a placeholder, although views 2 to 5 and 7 are real. The external-base view should now be built and shown there, so that every one of the seven views is usable.

RegisterDovrelViews fills the view registry by number. It adds CAbonView at 3, CSpisOpovView at 4 and COpovStartView at 5, and then wires the switch command and view 7 after that. Nothing is registered at 6, so the frame falls back to a placeholder for that slot. The header comment already lists 6 as CExtOpovView, and that view probably exists now. The fix is to include notify/ExtOpovView.h and register CExtOpovView under 6 with the same AddView call the other views use, placed in numeric order. I keep it ahead of the switch-command setup in case the view relies on it, which still needs a look.

Placeholders stay in place for unknown numbers. The main-frame test has to change. It currently expects 6 to be a placeholder. It should instead expect none of views 2 to 7 to be placeholders, check that View(6) really casts to CExtOpovView, and still count seven views created once each. The file comment should say all seven are built.